The family test suite has its own SIGTERM test for an interrupted --list semiperfect run. It duplicates the signal checks that the command-line interruption test already makes for --table. The list case should live beside the table cases, with the same checks, in one place.

In the family tests, FamilyCommandLine.SigtermLeavesWholeLinesAndTheSignalsStatus runs --list semiperfect 1 1e15. It sends SIGTERM once the output is non-empty. It then expects SIGTERM as the signal, "taverlune: calculation interrupted\n" on stderr, output ending in a newline, and a prefix equal to the brute-force list up to 3000. These checks repeat what CommandLine.SigtermOrCtrlCLeaveWholeLinesAndTheSignalsStatus does for --table. Two copies of the same harness logic can drift apart.

I am folding the list case into that command-line test as one more row: SIGTERM with --list semiperfect 1 1e15. The expected prefix needs no brute-force oracle here. Semiperfect numbers are the n with a(n) > 0, so I can derive them from table_1_10000(). The comparison still covers the part of the output that was actually written, through meme_sortie on the common prefix. The trigger waits for a complete line, which is stricter than waiting for any output at all. With the list case moved, I delete the family test. Any helpers it alone used, such as brute() or lignes(), probably still need a look to see whether they have other callers.